Pieces that describe the compiled file format are scattered across the compiler's own modules. The text packer lives with the declarations code. The interface header, the integer helpers, the debug block head size and the opcodes live with the output writer or code generator. The disassembler and its listing functions sit inside the output writer even though they only read files. So any tool that reads files has to depend on the compiler's internals. The wanted outcome is a clean split: the on-disk format in one place, shared by writer and reader, and the reading and listing tools in a place of their own. Behaviour must not change.

Today this test file pulls the text packer from "decls/text_pack.h" and the disassembler from "output/disassembler.h". It calls decls::PackText, decls::UnpackText and decls::PackedText, and output::ListMacroFile, ListProcedureOps, ListProcedure, ListSizes and ListCode. The neighbouring tests show the same pattern for other format pieces. InterfaceHeader, EncodeInterfaceHeader, DecodeInterfaceHeader, GetU16, GetI32 and kDebugHeadSize sit under output. OP_LDLITBYTE sits under codegen. The settings image sits under decls. The listing code is filed under output next to the writers, which mixes "what the bytes mean" with "how the compiler produces them" and "how a tool prints them".

The cause is that each format detail was placed wherever it was first needed. The packed text format is a file-format fact, not a declaration concept. The disassembler only decodes bytes, and it never writes anything. A standalone reader like zkdis should be able to link against the format definitions without dragging in the code generator or the declaration tables.

I am splitting along that line. A format namespace will hold the byte-level definitions: text packing, the interface header codec, the little-endian getters, the debug block head size, the settings image and the opcode constants. A reader namespace will hold the disassembler and the debug listing. The other option the code suggests is keeping everything under output and only moving the disassembler out. That would leave the reader depending on output just for GetU16 and the header codec, so the coupling would stay. Moving only the headers while keeping the old namespaces would make the directory names misleading. So the namespace follows the directory. What stays in output is what the compiler genuinely emits, such as DebugBlock, binding source, map file and the interface image builder. Those tests keep calling output::DebugBlock.

This is a pure move, so no function signature or behaviour should change. Every caller has to follow, including this file, the debug info tests, the config section and interface header tests, and the burn-in tests. The driver and the zkdis tool probably need the same treatment, and the build files need the new source locations. Some test files use `using namespace decls` for things that stay in decls. Those keep that line and add `using namespace format` next to it rather than replacing it. Opcodes moving out of codegen means the code generator must now include the format header. I still need to check that nothing in format ends up including decls or codegen, or the layering buys nothing.

The edge cases are the ones the tests already cover, and I want them untouched. PackText of an empty list gives empty bytes. Lines are cut at 255 characters. Fifteen distinct characters leave the fifteenth uncoded. Two equal coded characters pack into two nibbles. The disassembler must report failure without crashing on every truncation and on random byte damage. It also keeps its exact error text for a missing procedure and its listing layout, including SKIP data shown as data.

For tests, I am changing only names and includes and leaving every expected byte, listing string and flag check as it is. If the worked example bytes, the round trips through UnpackText, the listings and the damaged-file loops all pass unchanged under the new namespaces, that shows the move changed where things live and nothing about what they do.